When the DataServer sends the details of the same mail more than once, the player's mail ends up wrong. A second details message should replace what the first one put into that mail. Instead the attachments seem to pile up. The player can then take the mailed item more than once, and the logout save can hold the same item GUID twice. That duplicates items and corrupts the saved inventory. A mail should always hold exactly the attachments from its latest details. Taking them should give each item once, and the save should show each mailed item once.

When a mail-details message (kind 10 on the balance channel, carrying a header block and an items block) arrives for a mail the player already has, the server probably adds the parsed attachments to that mail's existing attachment list. It does not start over. One details message gives the script one attachment. A second copy of the same message, which the DataServer may send again for its own reasons, leaves the mail holding two records with the same GUID. The take that follows hands out both, and the logout save writes the GUID twice. I still need to confirm in the mail-details handler that this is the exact path.

The fix I want is that applying a mail's details replaces that mail's contents: header fields and attachments alike. I could ignore a second details message once a mail is loaded, but that would keep stale data if the DataServer's later copy differs. I could drop incoming items whose GUID is already present, but that patches over the symptom and still leaves the header fields merged. Clearing the mail's attachment list and then filling it from the incoming block is simpler. It also matches the idea that the DataServer is the source of truth for the mail's contents.

The risky edge is what happens to the old attachment objects. Scripts can keep views of a mail item, and other work in this area makes kept views fail cleanly once their target goes away. If the replace frees the old attachment records, any view a script took before the second details message must not reach freed memory. Those views should fail their check the same way kept views of a departed player do. I need to look at how mail-item views are tied to their owner before I change how attachments are released. Taking an attachment after a replace also has to operate on the new record, not a leftover one.

I also need to check that the mail list entry still counts one attachment after the replace. The take path should remove the record it gives, so that the save sees it once, in the player's pack, and not also in the mail.

The test logs a player in and gives her a mail list with one mail, m1, that has an attachment. It then sends the same details message twice, waiting each time for the script's report. Both reports must say the mail holds one item. The player then takes the attachment, and the script must report the take of GUID-MAILED. Finally the test waits for the logout save addressed to this player and checks that GUID-MAILED appears in it exactly once. That covers the mail's state, the take and the persisted result.